Any class that implements the image host interface has to override every hook, even when it has no 3D side and nothing useful to do. There is also no way yet to read an image's 3D texture back into pixels. Make implementing a host cheap, and let images recover their pixels from the texture when one is present.

Today ImageHost declares add_memory_image, remove_memory_image, is_3d_active, remove_image_texture and set_cleanup_wanted as pure virtual. Every host must override all five, even a purely software one that has nothing to register, no texture to free and no cleanup to schedule. I give each a default body instead: the add, remove, texture-free and cleanup calls do nothing, and is_3d_active returns false. A 2D-only host then overrides nothing and reports no 3D. I prefer this to a separate null host class, which would leave every implementer still facing the pure interface.

Next to remove_image_texture I add read_texture_into_bits. It takes the image and a buffer of width × height pixels and returns false by default, meaning nothing was read. Callers must treat false as "bits unchanged." I still need to check that the existing host implementations override the new hook where they hold textures. A test should pin down that a default host reports no 3D and that a readback on it returns false.